In the ground-plane antenna with gamma match form, the note on building the gamma match (a coaxial cable without braid inserted into the tube) is hidden at start. It only appears after a valid frequency is computed, and it vanishes again when the frequency is edited or out of range. The note is general building advice and should stay visible at all times, placed right under the frequency, ahead of the computed lengths.

Right now the constructor lays out the left column as the frequency row, then lblstilo, lblradiali, lblgamma, lbldistanza and lblvariabile, with lbletichetta last. It hides lbletichetta straight away. It also registers lbletichetta with results(..., {txtf}, OnEdit::Hide), so editing txtf hides it again. recompute() calls show({lbletichetta}) only after the lengths are put. The comment ties the note to the lengths, but the note does not depend on the frequency. Hiding it just makes useful advice disappear whenever the input is empty or out of range.

I'll make the note a static label. That means dropping the hide call, the OnEdit::Hide registration and the show in recompute(). I'll also move lbletichetta directly under the frequency row so the layout reads as the frequency, then the building note, then the computed lengths below. The comment gets rewritten to match. The OnEdit::Recompute registration for the five length labels stays as it is, so their behaviour on edit and for a frequency out of range is unchanged.

A test should check that the note is visible on a fresh form, after an edit and after an invalid frequency. It should also check that it sits between the frequency row and lblstilo.